A document type declaration with markup inside it, such as a processing instruction or a comment, currently passes the declaration check. The parser and our element count then disagree on where the declaration ends, so elements after it can go uncounted and deep nesting slips through. Such declarations should be refused like those with an internal subset. Ordinary public doctypes, as real pages use, must still be accepted.

Right now HasDeclarations walks each declaration, balancing '<' against '>' until the count returns to zero, and refuses only if it meets a '['. The parser also ends the declaration by balancing angle brackets, but it pays no attention to instructions, comments or quotes. The scan that counts elements probably skips those the way it does inside a tag. So when a '<' appears inside the declaration, the two can stop at different places. In the test input with an unclosed instruction holding a quoted '>', the parser closes the declaration early. It then reads the following p elements as markup, while our side never counts them.

I don't want to teach the check every rule the parser uses. Instead I'll scan only up to the first '>' and refuse if I meet either '<' or '[' before it. A page's declaration never holds markup, so nothing real is lost. The existing limit of kMaxDocTypes still keeps the check linear. The tests should cover the unclosed instruction and a comment inside the declaration, both expecting kDeclarations. They should also pin the full XHTML Strict public doctype, with its quoted identifiers, as kOk. I also need to update the comment above the function.